The application has no way to manage users. The data module is built without any notion of the logged-in user, and the main window offers no user-related commands. We need user handling wired into startup: the login user has to be known when the data module opens, and the main window should offer user-management commands that can act on the live data and the main window. Without this, user administration and per-user behaviour cannot be delivered.

Right now main builds TDANE from a DataModuleContext of session, prompt, globalState() and environment, and it constructs TKASAF directly from a temporary MainWindowServices holding the data module, ledger, prompt and clock. Nothing in that startup path knows about users. I want one object, UsersWiring, that owns the user-related state and is built from the same session, prompt, global state and environment. I declare it in main, before the startup context, so it outlives both lambdas. The data module gets its login user through users.loginUser(). That means DataModuleContext needs a new field, and TDANE probably needs to read it during runOpenSequence. Supplying it this way beats having TDANE look the user up itself.

For the window, I build MainWindowServices as a named local so that users.addCommands can register into services.commands before TKASAF is constructed. That means MainWindowServices needs a commands member. The commands need the main window, but it doesn't exist yet when they are registered. So I pass a lambda that returns mainWindow by reference capture. It returns nullptr until window.get() is assigned, and the commands must tolerate that. The grid side changes alongside: columns with shownAs/storedAs converters, probably for user fields. Tests should pin that the data module receives the login user and that the registered commands reach the window once it exists.